Decoding a base64 text is slower than it needs to be. The whole text is walked once only to validate it and count its data characters, then walked again character by character to decode it. Large meeting records are decoded on every fetch reply, so the decode is a real share of the parse cost. I want decoding done in one pass and faster on the usual input. Behaviour must not change: the same texts are accepted and rejected, the same bytes and sizes come out, and a rejected text still leaves the caller's output buffer untouched.

Today `Decode` calls `CountDataCharacters`, which scans every character. That scan rejects anything outside the alphabet, skips blanks, counts "=" padding and rejects data after padding. It then checks that there are at most two padding characters, that padding completes a group of four, and that the data count modulo 4 is not 1. `DecodedSize` turns the count into a byte count. `DecodeData` then makes a second scan, calling `SextetOf` again for each character and gathering sextets into an int array. `DecodeBase64Text` goes further: it calls `Decode` once with a null buffer to learn the size, allocates, and calls it again. The wide text is therefore read three times.

I plan one routine that validates and decodes in the same pass. For most of the text the next four characters are all alphabet characters, so while no partial group is open, no padding has been seen and at least four characters remain, I take four sextets at once. If OR-ing them gives a non-negative value, all four are data, and I write three bytes. The check relies on `kNoValue`, `kSkipped` and `kPadding` all being negative, which the existing `sextet >= 0` tests already assume. When the test fails, or a blank breaks alignment, I fall back to one character at a time. That path accumulates bits, rejects data after padding, counts padding and skips blanks. Once a group completes there, the fast path picks up again. The final checks carry over exactly: more than two padding characters, padding that does not complete a group (`(inGroup + padding) % 4`), or a single leftover data character all fail. Since `inGroup` equals the old data count modulo 4, the accepted set stays the same.

Because size is no longer known up front, the output needs an upper bound. `length * 3 / 4 + 1` covers the bytes plus the trailing zero. I allocate `length / 4 * 3 + 3`, which is at least that for every remainder. Afterwards I resize the string to the real count. On failure the buffer holds partial output, so I decode into a private string and only hand it over on success. `bytes` is cleared either way.

That matters for `Base64Decode`, whose callers pass a raw `out`. Previously validation came first, so a bad text never touched `out`. Writing partial bytes there would change that, and could also overrun a buffer sized for the valid result. So I decode into a string first and then copy the bytes and a zero into `out`. With a null `out` the function still returns only the size. This path now always decodes, and I accept the cost because it is not the hot one. `DecodeBase64Text` collapses to one call, and the null check on `GetString()` goes away because a positive length implies characters. While here, I rewrap two long lines in the encoder without touching its logic.

Tricky inputs are worth listing. Blanks in the middle of a group send that group down the slow path. A trailing "xx==" fails the fast test because of the padding sextet. Text shorter than four characters never takes the fast path. "=" followed by data must still fail, and three "=" must fail. A text of a single data character must fail. Non-ASCII wide characters map to `kNoValue` through `SextetOf` and fail.

Tests should pin down that the decoded bytes and sizes are identical to the current ones across unpadded, singly padded and doubly padded texts, and across texts with blanks, tabs and line breaks at every offset within a group. Every rejection case above should still fail. After a rejected `Base64Decode`, `out` should be byte-for-byte unchanged, and after success the zero terminator should be present. The meeting benchmarks, with their warm-up, should show whether the decode share actually drops.